The statement import section does not remember the user's layout or filter. The split between the two panes keeps falling back to a right pane that is barely visible. The default stored width of 10 makes the proposals pane almost hidden. The amount threshold typed into the field is lost when the user leaves the section. Leaving the section should keep both the pane width and the threshold, so the screen comes back the way it was left, and a pane that is far too narrow should not be restored.

Right now activate() fills the threshold field from Settings::instance().statementAmountThreshold, but nothing writes it back. The splitter ignores statementSplitterPosition entirely. The stored default of 10 for that setting would all but hide the proposals pane if I applied it as-is. So I'll add a minimum pane width constant of 200 on TStatementFrame. On activate I apply the saved right-pane width only when it is at least that minimum and the splitter is wide enough to leave more than the minimum on the left; otherwise the frame keeps its own split. On deactivate I save sizes[1] only if there are two panes and the right one meets the minimum. I parse the threshold with QLocale().toDouble, matching how it is displayed, and store it only when parsing succeeds and the value is non-negative, so typing garbage doesn't wipe the setting.

To find the field in a test, eAmountThreshold_ and eShowFrom_ need object names. The test sets the position to 10 and checks the right pane still comes up wider than the minimum. It then resizes to 500/600, types 5, deactivates, and expects both settings written. Because the threshold is now persisted, ImportCommandTest should pin statementAmountThreshold and allowNewBudgetCategories in its SetUp so earlier tests can't leak values into it.